The silence queued ahead of the first frames at playback start subtracts what the device reports it already holds. That report is unreliable right after a start: the server may take back part of what was queued, or run dry. As a result, the streams can start off the planned delay. The start silence should depend only on the planned stream latency and the frames this program itself holds.

Today `start_playback` asks `queued_to_play` for what the device holds and passes that to `prepare_playback_start`. That function hands it on to `start_silence_frames`, which computes stream_latency_frames minus unwritten, waiting and device frames, with a floor of 0. Right after a start the device figure is exactly what cannot be trusted. A server may take back queued audio or run dry, and a stream that cannot say reports nothing. Subtracting it skews the silence at the moment the delay is being set. I drop the parameter throughout, in the header comment and in both signatures, and delete the query in `start_playback`. I do not try to correct the device reading. The delay judgment after start is what has to absorb any mismatch, and the loop is made to wake every few ms until that judgment has been refined.

A test should pin down that `start_silence_frames` returns the stream latency less unwritten and waiting frames, never below 0. It should also pin down that `prepare_playback_start` still returns false when no unwritten frames remain.